The tiled background widget redraws its whole surface on every paint event. This happens even when only a small area is exposed, and it draws every copy of the tile one after another. With a tiny tile, such as a single pixel, on a large widget, each repaint costs far more than it should. Repaints should cost roughly in proportion to the exposed area, whatever the tile size. The visible result must stay the same: the tiling starts from the widget's top-left corner, and a flat window colour is used when there is no picture.

Today paintEvent ignores the event. Without a picture it fills rect() with the window colour. With one it calls TilePicture over the full size(), which places copies from the top-left origin. A 1×1 tile on a 400×300 widget means a huge number of draws for every repaint, including small exposes. I want to keep a pixmap of the whole tiled surface, built once per picture and size, and have each paint event copy only the rectangles in event->region(). I could instead clip TilePicture to the exposed rect. That still leaves many small draws for a tiny tile, and the cost would still grow with the tile count. A cache makes each repaint a plain copy of the exposed area.

The cache must be thrown away when setPicture is called and rebuilt when the widget's size or devicePixelRatioF changes. So I size it in device pixels, set its ratio, and scale the source rect by that ratio. I build it with one drawTiledPixmap from (0,0), which should give the same copies as TilePicture. A null picture or an empty size falls back to filling only event->rect(). A cacheBuilds counter in the header lets a test check two things: that two partial renders draw at most their own area, and that they build the cache once. The test should also check that changing the picture and size triggers exactly one rebuild, and that a region rendered at an offset shows the tiling from the widget's corner.